wren-trace can only check a program or run it. It has no way to show where each record of a program file lands in memory and which words it loads. Users need a listing for that: the address, the two words and the source text with its line and column. The listing must count lines and columns exactly as the loader does.

The header already offers MapProgram, which reads text the way Wren::LoadText does and summarises each record. A listing also needs the text of each record, though, and nothing in the program-map code can cut that out. TextDocument::Slice walks UTF-8 characters to turn a ColumnSpan into a substring, but it lives in the editor's document class. It also trims a byte-order mark only on line 1. I'll declare SplitLines and ColumnText next to MapProgram so the CLI can use them without a document object. Slice then shrinks to trimming the BOM and calling ColumnText, which leaves one column walker instead of two.

SplitLines has to end a line on LF, CR LF or a lone CR, and drop a leading UTF-8 BOM, because that is how the loader counts lines. It should return a final piece even when that piece is empty. ColumnText has to treat a lead byte plus its continuation bytes as one column. A begin past the line end must give an empty view, and an end past the line end must run to the end of the line.

Tests should cover CR-only and mixed line endings, a BOM, multibyte characters before a span, and a span that starts after leading spaces. There is a not-a-number case at 1:8 for "LDAi   x". The CLI flag needs its own usage checks and tests as well.